Several driver tests tuck behaviour we have not confirmed against the reference client into tests whose other checks are solid. The "(ReferenceUnsure)" tag sits only in assertion messages, so neither the test name nor its result shows which claims are unsure. Half-rounding in number-to-integer conversion and the exact SQL_ID value are buried this way, and the cached-statement define claim is tagged only in a message. Each unsure claim should live in a test whose name says so, and the rounding behaviour should be covered by more than one value.

The suite marks uncertain expectations in two ways. Some tests carry ReferenceUnsure in their name, like ServerReleaseNumberLayoutReferenceUnsure. Others drop "(ReferenceUnsure)" into a streamed failure message in the middle of a test that is otherwise confirmed. The second way is the problem. The mark is only visible when the assertion fails. A reader filtering or listing tests by name cannot tell that NumbersConvertExactlyThroughDecimalDigits or the statement cache test rests partly on a guess. I want the name to be the single place where that uncertainty is recorded.

For the statement cache test, the uncertain part is that a define made before the release is still in effect when the cached handle comes back. That claim is central to the test and cannot be split out cleanly, so I rename the test to CachedStatementsComeBackWithCursorClosedAndDefinesKeptReferenceUnsure and drop the tag from the message. The message then just says the define is kept.

In the number test, the -2.5 to -3 rounding check is the only unsure piece. I move it into its own test, NumberToIntRoundsHalvesAwayFromZeroReferenceUnsure. One value is thin evidence for a rounding rule, so the new test loops over pairs: -2.5 to -3, 2.5 to 3, 2.49 to 2, and 0.5 to 1. These cover both signs, a value just under the half, and a half below one, and the rounding comparison's failure message streams the input value. Removing the rounding block exposes a sloppiness in the remaining bad-number check. It called OCINumberToReal with sizeof(double) but pointed at the sb2 variable `rounded`. The call is expected to fail with 22060, but passing a two-byte buffer while claiming eight bytes is wrong regardless. So that check gets its own double `unused` and uses its size.

The attribute test mixes the SQL_ID check with the column-name lifetime check. The expected SQL_ID string "a5ks9fhw2v9s1" depends on matching Oracle's hash of the statement text exactly, which I have not confirmed. I move it into SqlIdIsOraclesHashOfTheTextReferenceUnsure. That test prepares "select * from dual", declares its own `text` and `len`, reads OCI_ATTR_SQL_ID, and releases the statement. The original test still needs a statement for the describe-only part. It now prepares the same text at that point, passing the literal to prepare2; I need to check that prepare2 takes a std::string-compatible argument, as the separate `dual` variable suggests. The `text` and `len` variables it still uses are declared earlier in that test, so nothing else there moves.

I am also renaming that attribute test to end in ReferenceUnsure. The charset, recoverable-flag and other attribute reads around connect and calls are at least partly unconfirmed, and I would rather mark the whole test than leave uncertain assertions unmarked. Anyone relying on the old test names in filters or expectation lists will need to update them; that still needs a look elsewhere in the project.

What the tests should pin down: the cache test still requires the same handle for the same text, a successful fetch through the old define, "uno" in the buffer, and a different handle while one is in use. The number test keeps the infinity rejection and the 22060 error on a zeroed OCINumber. The rounding test fixes the four pairs. The SQL_ID test fixes the exact thirteen-character id for that text.